When the program recovers a restore that was interrupted, by undoing its swap or finishing it, it does so without first making sure that no one else has the tables open. It also does not keep them held while it works. Recovery should check that the restore's tables, and the files the swap set aside, are free. If any are in use it should refuse with a message listing them. It should then hold them until the undo or the finish is done, just as a normal restore does.

Today the list of every table of the set, scratch tables included, plus the version stamp is built by a private helper, everyTableOfTheSet, in the restore code. restoreArchive hands that list to holdTables before it swaps anything. recoverInterruptedRestore goes straight to undoInterruptedSwap with no holds, so another instance could have a table open while the undo puts files back or the finish rebuilds indexes. To fix this the recovery needs the same list. I will move the helper next to restoreJournalPath as tablesOfTheRestore and declare it in this header, so the restore and the recovery share one definition instead of two copies that could drift apart. Its comment here should say that the restore holds these from its in-use check to its end.

Recovery also has to hold the aside copies of DBF files named in the journal, because an undo puts those back. It takes the holds only when a journal exists. If something is in use, the message uses kRestoreFinishBlocked or kRestoreUndoBlocked, depending on restoreAwaitsItsEnd. On Undone the holds are released. On Placed they pass to holdUntilRestoreEnds. Tests should cover: a journal with a table in use refuses and returns false, no journal takes no holds, and the Placed path keeps the holds until finishRestore has run.